The whole-run fuzzer converts each default-dialect input in both the standard and the extended reading, but it treats any difference as a curiosity: it counts it and prints the first one, then carries on. That was a stopgap because the extended reading still departs from the standard one where it should not. An atom count of 0 or less is not printed as the file gives it. A quoted first value with blanks after the atoms (such as 'the DATAGRID_3D') is scanned differently. Those departures should be fixed, and any remaining difference that is not deliberate should be reported as a finding.

Today, for an input that the standard reading converts in the default dialect, the fuzzer also runs the extended reading. If the extended run is neither refused nor labelled on purpose (refused_on_purpose, labels_on_purpose), it compares the two with a local `same`. On the first mismatch it calls `show_readings_differ`, which dumps up to 4096 bytes of the structure and both outputs, and it bumps `readings_differ` for the final summary. Nothing fails. The comment says why: not every departure was named. That leaves real regressions between the readings invisible to the fuzzer.

The departures I know of are bugs, not choices, so adding them to the on-purpose lists would be wrong. The first is the atom count. In the extended path, `write_atoms_file` replaces the count with the number of atoms kept after `leave_out_markers`, and `find_atoms` returns `atoms_.size()`. For a count of 0 or less, that probably yields 0, while the standard reading prints the count as given. I want `find_atoms` to return the count as read. I also want `leave_out_markers` to return how many markers it dropped, so that the extended reading subtracts only markers from the file's count.

The second departure is the record after the counted atoms. `refuse_more_atoms` reads that record and keeps only its first word, cut to 256 characters, for the grid scan. The standard scan reads the first value itself, and a quoted value may hold blanks. So a first value like 'the DATAGRID_3D' splits differently in the two readings. The fix is to look at the record's first values without taking it, and leave the record in place for the grid scan. I need a bounded look-ahead on the input unit that returns the values of the next record if its LF comes within a given number of bytes, and nothing otherwise. I'll allow 64 KiB. Past that, I fall back to the present read-and-keep-first-word path, so a huge record is not held in memory twice. A blank record that was only looked at still has to be consumed explicitly, or the loop never advances.

The edge cases sit in the look-ahead. A CR before the LF should not count against the limit. A record with no LF at end of file must give nothing, so the later read fails as it does now. The search must survive window refills, including windows of one byte, without rescanning bytes it has already searched.

With those fixed, the fuzzer switches to `expect_same("standard and extended reading", ...)`, so a difference is a disagreement like the other oracles. `same`, `show_readings_differ` and the `readings_differ` counter go away, along with its part of the summary line and the `<algorithm>` include that only `std::min` needed. The header comment should say the readings agree except where refused or labelled on purpose.

A unit test for the look-ahead should pin down five things. Quoted blanks collapse in the values while the next read still gets the whole record. A leading blank and commas are handled. A blank record gives empty values. A record over the limit gives nothing, yet still reads whole afterwards. A record without an LF gives nothing. Each case should run with both the normal and the one-byte windows.